The main window class is still called Tjoint_form and lives in TabbedTemplate.h, outside the kerf namespace, while everything around it is kerf-namespaced. Give it a clear name inside the kerf namespace, so the tests, benches and run_program read consistently and the odd name stops spreading.

Today the window class Tjoint_form sits in the global namespace and is declared in TabbedTemplate.h. Everything that touches it already sits in kerf: Engine, Application, ImageButton and the run_program entry point. The program mains, the bench tools, WindowTest and its subclasses, and the program header's forward declaration all spell out Tjoint_form. The name says nothing about a main window, and it is unclear why it is called that. I want to move it to kerf::MainWindow with a main_window.h header. I prefer a true rename to a type alias, because an alias would keep the old name alive in every caller.

This is purely mechanical. The run_program header drops its global forward declaration and declares MainWindow inside kerf, and the shown callback takes MainWindow&. Every include of TabbedTemplate.h becomes main_window.h. WindowTest's open(), window(), window_, MovesTest's open_moves and the free chart_points helper declared after MovesTest change type, and each test body's local reference changes with them. Other callers, such as the moves and exception tests, change the same way. The build system's source list probably also needs the renamed files, so that still needs a look. No behaviour changes, and the tests that already exist pin that down: the window title, its size, and the button's image index should all pass unchanged.